The source no longer matches what the project's formatter produces. In the ports listing, one case of the switch over serial_platform_device_source runs past the line limit, so a formatting check flags it. The code should be brought in line with the formatter, with behaviour unchanged.

In ports_of, the switch fills source for each port. The SERIAL_SOURCE_NAMED case puts its catalogue_format call with RELLINK_MSG_PORTS_FROM_SETTINGS, place and its break all on one line. That line is longer than the column limit, so the formatter won't leave it as a short single-line case. The environment and default cases fit and can stay on one line each. The fix is to lay out only that case the way the formatter would: the call on its own indented line, then break. I could shorten the constant's name or fence the switch with formatter-off comments. But renaming a catalogue message touches other code for a cosmetic gain, and suppressions tend to pile up, so I'll follow the formatter.

Nothing here changes what the function does. The same string goes into source for each source kind, and the RELLINK_MSG_PORTS_MAPPED line built from it is unchanged. The same kind of cleanup seems to be needed in other places, such as comment alignment in enums and wrapped parameter lists. Those should be handled in the same formatter pass so the check comes back clean. As for testing, the formatter check should report no differences for this file. The ports listing should read exactly as before for environment, named-settings and default sources.